A fresh install of Sondrik ships with no ready-made encoder profiles. A user who passes -profile=Podcast on the command line, or who opens the profile list, finds nothing useful until they build profiles themselves. We want a few sensible profiles installed with the program: Podcast, Audiobook and a high-quality V0 MP3. They must work by name even before the user has a profiles folder, and an unattended run must not create folders. Help > Home page also needs something to show when no home page is configured, so the installed data should include a README.

Today the installed-program test checks the desktop layout: the language file, the styles and data folders, the .desktop entry, the metainfo and the icon. Nothing under the install prefix provides profiles, and the data folder carries no README. Help > Home page therefore has nothing local to fall back on when the build names no home page. I plan to ship Podcast.ini, Audiobook.ini and HighQualityV0.ini under share/sondrik/profiles and README.md under share/sondrik/data. I will extend the expected layout list with those files, noting beside the README that it backs the Help > Home page fallback.

The main behaviour to pin down end to end is a fresh install. The user's config exists, but config/Sondrik/profiles does not. Running -autoconvert -autoclose -silent -profile=Podcast on a stereo AAC tone must still find the shipped Podcast profile. It should not fail, and it should not quietly fall back to the defaults. I could copy the shipped profiles into the user's folder as the first step of any run. I prefer to have profile-name resolution look at the user's folder first and then at the shipped folder. Copying into a missing user folder can happen elsewhere, at a point where the user actually sees the program. That keeps an unattended, silent conversion from creating directories the user never asked for.

The new test makes a one-second stereo AAC tone, runs the conversion, then probes work/talk.mp3 with ffprobe. It expects exactly "mp3,1,64000": MP3, downmixed to mono, at 64 kb/s, which is what the Podcast profile should produce. It also compares snapshots of the prefix taken before and after the run, so the install tree stays untouched. Finally it asserts that config/Sondrik/profiles still does not exist afterwards.